Creating a trigger order today ignores whether the user actually won the snatch for that product. Anyone signed in can create unpaid orders for any product, and asking twice creates two orders. An order should exist only for a won snatch, and there should be one order per win. Asking again while that order is unpaid should return the same order. Once it is paid, a new request should be refused with a clear message, and a request without a win should be refused as not won. This keeps orders tied to real wins.

Right now createTriggerOrder authorises the request, looks up the product, finds the merchant and builds a fresh order. It adds the order to the order book and answers it with its public view and whether a payment password is set. Nothing checks state.goods for a win. Nothing remembers that an order came from a win, so every call makes another unpaid order. The ordering endpoint is therefore cut off from the snatch flow it is supposed to follow.

I'll first check state.goods.hasWon for the user and the product id taken from the goods record. If there is no win, I return a new NotWon status. For idempotency, the order book needs a map from (user, product) to order id: recordWin fills it after add, and ofWin looks the order up again through find. I'm keying on the win and not scanning the user's orders for a matching product. A fixture order for the same product would otherwise be mistaken for the win's order. If the mapped order is still OrderBook::kUnpaid I return it unchanged. Otherwise I refuse with OrderNotPayable and "该商品已下单并支付". The success reply moves into a small orderCreated helper so the new path and the repeat path answer identically.

The order and payment statuses currently sit in the 10020s, listed just before the snatch codes. I'll renumber them to 10030–10032 and add NotWon at 10033, so any client that compares codes needs a look. Existing order tests must snatch first. The second-order check needs a different product, the cake at 4900, because repeating the hot pot order after payment is now refused. A new test should pin three things. Creating before a snatch gives 10033. Creating twice after a snatch returns the same orderid. The user's order count grows by exactly one.